When building attachment choices, pairs from ranks that hold exactly two cards but are not in the `free` set drop out of the candidate list. Only interchangeable free pairs should be narrowed to the lowest ones. Legal moves are being missed.

In this pruning block, `twice` is the set of ranks with exactly two cards that are also in `free`. The kicker masks keep every rank outside `lone` and narrow only `lone` to its lowest one or two bits. The pair masks do not follow that pattern. `pair` and `pairs` start from `ge3` alone, so an exact-two rank outside `free` is in neither `ge3` nor `twice` and is lost. That is a rank the narrowing was never meant to touch.

The fix is to start from `ge2 & ~twice` instead of `ge3`, then add the lowest one or two bits of `twice` as now. That matches the kicker logic, and ranks with three or more cards stay in. Adding non-free ranks to `twice` would be wrong, because they would then compete for the lowest slots. A test should use a hand where an exact-two rank is not in `free` and check that moves using it as a pair attachment appear. A second test should confirm that free exact pairs are still narrowed to the lowest.